Two things in the main window do not behave as a teacher expects. After changing the settings (grade font size, screen font, design) and saving, the grade grid, the group grid and the distribution chart can look different from how the program shows them when it is started again with those same settings, at any zoom. Also, clicking a column header of the grade grid should sort the pupils by that column in German order: a second click reverses the sort, the current pupil stays selected and an arrow marks the sort. A group filter should keep the sort, and a reload should bring back class, name and subject order with no arrow.

This test file already has helpers for the main window: one finds a column by its header text, and an earlier test checks that row heights at a given zoom are tall enough for their text. None of them cover what the window looks like right after the settings dialog saves, and none cover clicking a header. The saving code probably applies the new grade size, screen font or design piece by piece, without repeating the sizing pass the program runs at start. So column widths, row heights or the chart can drift from what a fresh start produces, and the drift can get larger at higher zoom.

I don't want to hard-code pixel sizes, because they depend on fonts and platform. The stronger check is to compare against the program itself: save the settings, record what the window shows, close it, start the program again from the settings just written, and record again. I'll capture every column width of both grids, with -1 for hidden columns so a column that changes visibility also counts, every row height, and a grab of ChartLDVerteilung as an image. The fresh start has to open the same file. Opening through the archive routines would set GVQFileModus.FN, so I set it to NotenDateiFN before closing, and afterwards I check that the name and the zoom come back unchanged.

The data rows cover: nothing changed, with and without zoom 3; grade size 36, with and without zoom; a screen font that may not be in the combo box, in which case it is added first; and a design index at zoom 2. I drive the dialog through SetJQVParaHandler, press Action_Save and restore the previous handler. ScriptedMessages keeps any message boxes quiet. I also check that JQVDat really took each value, so a dialog that silently ignores a change cannot pass by accident.

For header sorting, the file mixes classes, names that differ in case and an umlaut, and grades with plus and minus. Sorting on the grade uses the grade order, not text order: 1+ comes before 2- and 3. Sorting by name uses German collation that ignores case, so "abel" comes first and Öztürk sorts among the O's. The pupil who was current, Zett, must still be current after each sort and end up on the expected shown row. The name column is probably fixed and the grade column is in the main view. So the click helper picks the header of the view that holds the column, and the arrow check looks at both headers and ignores hidden sections. The underlying grid probably needs a sort-on-click switch, and an arrow that shows only the sort actually done and clears when the program sets its own order. That belongs in the grid's own tests.

With a group filter on 5a D after a descending grade sort, the filtered rows must keep that order, and the number column must count 1 to 4 in the order shown. Reloading through Action_LDEdit must bring back class, name and subject order and clear the arrow. A click after that must start ascending, not continue from the old direction.

Elsewhere, grade entry on sorted rows has to reach the right pupil and move on to the next row shown, and numeric columns in another dialog need their own sort kind. Those are probably tested next to the code they touch, not here.